Cleanup of temporary files left behind by interrupted writes on a shared folder decides whether another computer's leftover is abandoned by comparing the file's modification time, stamped by the file server, with this computer's clock. If the clocks differ by more than an hour, a file another computer is writing right now can be deleted, or a truly dead leftover is kept forever. The age test should rely only on times from the same source, so that a wrong clock on any computer cannot cause either mistake.

Today removeLeftoverTemporaries lists the folder, parses each entry as a temporary name, and for our own leftovers checks whether the writing process on this computer has ended. For another computer's leftover it uses std::time(nullptr) minus the file's st_mtim and keeps the file unless that difference reaches kSurelyDeadAfterSecs. The file's mtime comes from the server, but std::time is the local clock, so clock skew feeds straight into the decision. The old comment even admits this by relying on the hour being big enough to absorb the skew, which only holds while the skew stays small.

The fix is to compare two timestamps the server set itself. The folder's own mtime fits: it moves whenever entries are created, renamed or removed, and the server stamps it. A leftover counts as abandoned only when the folder changed at least an hour after the leftover last did. I lstat the folder lazily, once, the first time a foreign leftover turns up, and cache the result in an optional so the loop does not stat it for every entry. If the lstat fails I store 0. The difference then comes out negative, and the file is kept, which is the cautious choice. One cost is that a leftover in a folder that then stays untouched is never cleaned up. That is acceptable, because leaving a file is harmless and deleting a live one is not. The <ctime> include is no longer needed.

A test should set up a foreign temporary with an mtime more than an hour older than the folder's mtime and check that it is removed. It should check that one less than an hour older is kept whatever the local clock says, and that a failed folder stat keeps the leftover.